The accessor on a section program that reports how many value slots it needs is called `slots()`. That reads like it returns the slots themselves, and it sits awkwardly beside local counters also named `slots`. The name should make clear it is a count, with no change in behaviour.

Today `SectionProgram::slots()` returns 1 + states + nodes.size(). That is one slot for the input, one per state and one per node. Callers use it as a size. `runExact` sizes `values` with it. The `ExactPrograms` constructor adds it into a running total that is itself a local named `slots`, so the line reads `slots += p.slots()`. `Simulator::flattenPrograms` passes it into `FlatSection` and takes the widest across sections. Nothing is wrong with the arithmetic. The name suggests a container, and the clash in the constructor makes the code harder to read.

I could rename the local in the constructor instead. But the accessor is what every caller shares, so renaming it to `slotCount()` fixes the meaning everywhere at once. I update each call site: the two here and the two in the simulator. I still need to grep the project for any other `slots()` callers, since a missed one will fail to compile. The formula stays the same, so existing tests on exact runs and the simulator should pass unchanged. The main check is that everything builds.